The client's lead over its clock only ever grows. The start message fixes it once, it rises when inputs arrive late, and nothing lowers it again. It also cannot go below zero. A client close to the server, whose round trip plus spare is shorter than the server's first wait, therefore runs ahead from the start and stays there, and a client that raised its lead after one bad stretch keeps it. Late inputs cost the server a frame each, yet the client waits for a full window of states before it reacts. The lead should follow the measured margin both up and down, including below zero.

Today LeadFrames returns an unsigned count clamped to between zero and MaximumLead, built from the round trip plus SpareFrames minus the server's assumed first wait. The first KeepInStep moves the client forward only if its frame is behind the place; a place before frame 0 is ignored. TimeState computes "late" as the round trip minus the frames since the input left. It averages that over LateSamples states, and if the average exceeds LateFrames it adds the ceiling to the lead and calls KeepInStep. No path ever reduces the lead. Once the server steps each frame at its deadline rather than as soon as the frame is complete, the states carry the deadline's clock. A client can then read a true margin from them, in both directions.

I want to measure a margin: frames since sent minus the round trip, the opposite sign to "late". Below SpareFrames the lead rises to one frame above the spare. Above SpareFrames plus a new SlackFrames it comes down by LowerFrames. LeadFrames gains the same extra frame, so a fresh start sits a frame above the spare and is not judged short straight away. The lead becomes signed, clamped to plus or minus MaximumLead. Because raises and lowers now happen freely, I lower SpareFrames from 8 to 5; it only has to cover jitter on the input's own leg, a lost packet, and a late tick. SlackFrames is 4, and LowerFrames is 2, kept below the slack so that lowering does not overshoot.

Lowering could simply MoveTo a smaller frame. MoveTo already handles a move back, but that makes the client count frames again. Instead I add waitTicks: in the Playing step a waiting tick gathers nothing, sends nothing, and does not advance the frame. The world pauses for a tick instead of replaying frames. Raising still moves forward by the difference, not through KeepInStep. ChangeLead holds both paths. TimeState caps the raise it asks of it at twice MaximumLead, so a state from a wildly distant server cannot request an absurd jump.

Waiting touches several places. TimeState returns early while waitTicks is above zero, because the frames are not following the clock then. KeepInStep's far-ahead band widens by waitTicks, so a client about to sit out ticks is not also moved back. A realignment clears waitTicks and clamps its target at zero. At placement, a target at or below the current frame sets the frame to the target clamped at 0 and sits out the negative part as waitTicks. It also sets timedFrom to the frame, since no stall preceded it. A ChangeLead that lowers the lead sets timedFrom to the frame as well. Receiving the start message resets waitTicks and the renamed marginSum and marginCount.

Late inputs cost a frame each, so the judgement should not always wait for 30 states. After LateSamples / 6 states with a negative summed margin, I judge at once. A state showing the server at or past the client's frame still judges immediately, as before. The log line reports the margin, rounded to a tenth, against the spare.

Tests should pin down a client whose start message is held back, around a quarter second on a lossy link. Its lead should rise, its inputs should reach the server in time within a few seconds, and it should not be realigned, which GetLead and GetRealignments can show. A fast loopback client should end up with a lead at or below zero, sitting out ticks rather than moving back. The server test should confirm that a complete frame 0 is not stepped before its deadline.